When the version file cannot be loaded, the client's init still hands a null header to the debug memory release, which probably logs a spurious "FreeMem" complaint. Code should release only what it actually allocated, so debug-memory diagnostics stay clean and trustworthy.

In CLIENT::Init, FILE_Load can return null, and the result goes to BL_DebugFreeMem unconditionally. The debug allocator probably treats a null release as an error and reports it. That noise hides real leaks and double frees. The same pattern shows up elsewhere: SendVersion, RequestPacket, PACKET_SERVER::Send and SendList all free a buffer that may be null. So each of those should guard the free, or return early when the build fails, and not rely on the release routine tolerating null. Making BL_DebugFreeMem itself accept null would hide exactly the misuse the debug allocator is meant to catch.

In InitNetwork, flow_->api is set just before flow_->Start(api_, 2). Start already receives the api, so it probably stores it, which makes the assignment redundant. I still need to check Start before dropping that line. The test for refused packet installs should capture messages during Install and expect none of them to mention "FreeMem". That pins down that a failure path never releases memory it did not allocate.